The installer's licence page comes up blank. TForm1::LoadLicenceText is an empty stub, so Memo1 never receives the licence that is packed in front of the program files. The licence should be read from the unpacked data file and shown in the memo. The window has to stay responsive while the text is read. If reading fails, the installer should clean up its temporary files, show the usual failure message in the user's language, and close, instead of carrying on with an empty page. Users need to see the licence before they agree to install.

LoadLicenceText does nothing today, so Memo1 stays empty. The pieces it needs are available. CopyLicenceText is tested to read the bytes before entry 0 of the unpacked data file, relative to StartDir. It goes through Licencia.txt and removes that file afterwards, and it calls a pump callback while it reads. LicenceMemoText probably turns those bytes into the memo's form, and ToQString converts the result for setPlainText.

The callback must not call ProcessMessages on every chunk. FormInstallView already limits message processing to one frame of 20 ms, using a steady_clock timestamp and the kFrame constant as class members. I don't want a second copy of that logic, so I'll move it into a small FrameClock class in the anonymous namespace. Its Due() returns true once a frame has passed and then resets the time. FormInstallView::ProcessMessages will use it in place of its own members, and the licence loader will keep a local FrameClock and pump only when Due() is true. The throttle in FormInstallView behaves exactly as before.

On failure, CopyLicenceText throws std::exception. The tests show this for a data file that is shorter than entry 0's start, for an empty file, for a file cut short across several chunks, and for a missing file. I'll catch it, assume the files are already closed, and call DeleteTempFiles. That call gets its own try with an empty catch, so a cleanup error cannot hide the real failure. After that come ShowText(FailureText(LangCode)) and EndInstaller. An empty licence, where entry 0 starts at the first byte, is not an error and simply leaves the memo blank.

The file needs QPlainTextEdit and LicenceText.h included. The tests for CopyLicenceText are already in place. They check the licence text for every layout and mode, that the pump runs at least once, that Licencia.txt is gone afterwards, that the current directory ends up at StartDir, and that the data file is unchanged for the install. The form-level path, including the failure branch, probably still needs a look in a UI test.